The Win32 services code loads shell32 lazily, from the system folder only, so that starts which never open the home page don't pay for it. It does this with a one-off loader written just for ShellExecuteW. Other places that want the same kind of deferred, system-folder-only loading would have to copy that logic. The loading should be shared, and opening an address should behave exactly as it does now.

Right now OpenAddress caches the result of LoadShellExecute in a function-local static. That helper calls LoadLibraryExW on shell32.dll with LOAD_LIBRARY_SEARCH_SYSTEM32 and returns nullptr if the load fails. Otherwise it passes GetProcAddress's result through a generic function pointer and reinterpret_casts it to ShellExecuteFunction. Nothing in that is specific to ShellExecuteW except the library name, the export name and the target type, so I'll move it into a reusable template, LoadSystemFunction, parameterized on the function pointer type and taking the DLL and export names. I'm putting it in a new system_function header under the win32 platform folder so other Win32 code can use it, and the local helper here goes away. The long comment about shell32's cost probably belongs next to the shared loader. At the call site I'll keep only a short note that most runs never open the home page.

The result has to stay a static local. That way the library loads once, on first use, and a failed load or a missing export caches nullptr, so OpenAddress keeps returning false. The template must keep the system32-only search flag and the double cast through void(*)(). The ShellExecuteFunction alias and kLargestShellFailure still serve the call. A test, if one is practical, should check that a known system export resolves to a non-null pointer and that an unknown export name gives nullptr.